Hashing the short texts that the interning table keys on, mostly identifiers under sixteen bytes, is still slower than it should be when the CLMUL path is available. Each run is processed in serial steps, eight bytes, then four, then the last few, and every step waits on a multiply and reduction from the one before it. That latency adds up across a chain of hash calls. I want runs below the tiny-CRC threshold to hash measurably faster, with results still exactly equal to zlib's crc32 for any starting value, so that interning hits get cheaper.

Right now `crc32` in the CLMUL namespace handles every count below `kTinyCrcBytes` with loops. It takes eight bytes at a time through `step8`, which does one carry-less multiply by `kX64` and then a `reduce`. Any four-byte remainder goes through another `reduce`, and the last one to three bytes are folded in with a final shifted `reduce`. For a twelve-byte identifier that means an eight-byte step followed by a four-byte step. The second step needs the state from the first, so the two multiply-and-reduce sequences run strictly one after the other. Their latency, not their throughput, is what a chain of hash calls pays for.

The fix is to remove that dependency. The run has at most fifteen bytes here, so it fits in 128 bits. I can fold the inverted previous state into the run's first four bytes and then shift the run so it ends at the top of a sixteen-byte block. Leading zero bytes do not change the polynomial, so this is allowed. The CRC is then the sum of the four 32-bit quarters times x^128, x^96, x^64 and x^32. The first three are independent `pclmul`s against constants. The last one is just the top quarter fed to `reduce`, which already supplies the x^32. The whole run then costs one reduction. I considered unrolling the existing loop or keeping `step8` and adding a four-byte step after it, but both keep two dependent reductions for the common 8 to 15 byte case. Handing these counts back to the byte-at-a-time libdeflate path would lose the gain entirely.

To load the run without a loop or any over-read, I use two overlapping little-endian loads. For counts of eight or more these are 64-bit loads at `bytes` and at `bytes + count - 8`. Below eight they are 32-bit loads at `bytes` and `bytes + count - 4`. The second load is shifted into place and ORed into a 128-bit value. The bytes where the two loads overlap hold identical values, so the OR is exact, and both loads stay inside the run. This only works with at least four bytes, which the state fold also needs. The dispatcher therefore sends one to three bytes to a separate function that keeps the existing tail logic unchanged, applying the state inversion itself.

Bit layout is the easy thing to get wrong. The CRC is reflected, so a product of two polynomials below degree 32 puts the coefficient of x^(62-t) at bit t. It has to move up one place, as `step8` already does with its shift by one, before it is combined with the top quarter and reduced. I want the x^n constants generated by a constexpr function rather than written as literals. A static_assert that it reproduces `kX64` for n = 64 will check the generator against the constant already in use. I should also confirm in the generated code that the calls fold to immediates.

The shift that pads the run is 8 × (16 − count). With count at least four that is at most 96, so it is always defined on a 128-bit integer. Count 16 never reaches this path because the dispatcher's condition is `count < kTinyCrcBytes`. At exactly four and eight bytes the two loads coincide and the second shift is zero. The comment on `kTinyCrcBytes` no longer describes the code, since it speaks of four or eight bytes per step, so it needs rewording. The dispatch in `host_hash_n_bytes` has to branch on four. The interning table's lookup is being reworked alongside this, and its hash call stays `host_hash_n_bytes(0, size, text)`.

A test should compare both new paths against `libdeflate_crc32` for every count from 1 to 15. It should use several nonzero previous values and random bytes at unaligned addresses, and it should include chained calls whose output feeds the next call's previous. It should also cover boundaries at 3, 4, 7, 8 and 15, and runs that end right at a page or buffer edge to show nothing is read past the end.